The ExtAudioFile tests carry their own private AIFF parser: it reads the whole file, walks the chunks, and decodes the header and samples. Other tests also need to check AIFF output, and copying this code into each one is not wanted. The current parser also reads past the end of short or truncated files. Its guard before reading the middle sample is always true, so it protects nothing. I want one shared helper in the test fixtures that reads an AIFF file's header and sample data, and cleanly reports a file that is not a usable AIFF.

Today this test file defines `readAll`, `be32`, `be16`, an `AiffHeader` struct and `parseAiff` in its anonymous namespace. `parseAiff` returns a default header when the data does not start with "FORM". Otherwise it walks the chunks from offset 12, fills channels, frames, bits and rate from COMM, and records `soundOffset` and `soundBytes` from SSND. It never checks that a COMM or SSND chunk actually fits in the string before indexing into it. The stereo-to-mono test then calls `be16` at `soundOffset + 2 * 22050` straight on the raw file bytes. The `ASSERT_GT(..., 0u)` in front of that read is true for any unsigned sum, so it never catches a short file.

The fixtures already offer similar byte-level inspectors, such as `topLevelBoxes`, and AIFF reading belongs next to them. The fixture header is getting an `AiffHeader` with `formType`, `channels`, `frames`, `bitsPerSample`, `sampleRate`, `soundBytes` and a `sound` string holding the sample bytes as stored. The reader is `readAiff(url)`, which returns `std::optional<AiffHeader>`. It needs `<cstdint>` in that header. The byte helpers move into the fixture source's own anonymous namespace.

I am choosing to return the sample bytes instead of an offset into the file. With an offset, every caller would have to reread the file and repeat the bounds arithmetic. With the bytes in hand, a test can compare `sound.size()` with `soundBytes` and then index into the data knowing it is there. In the new reader, COMM is only decoded when `at + 26 <= s.size()` and SSND only when `at + 16 <= s.size()`. The sample slice is taken only if its start lies within the file. A file without "FORM", or without any COMM chunk, yields `std::nullopt`, so callers can assert on presence rather than on an empty form string. If the SSND data is cut short, `substr` returns fewer bytes than `soundBytes`, and the new size assertion reports that.

In this test file, what remains local is a small `sampleAt(sound, frame)` that decodes a big-endian 16-bit sample at `2 * frame` within the sound string. The stereo test asserts that the header exists, checks the same fields as before under their new names, and asserts that `header->sound.size()` equals `soundBytes`. It then expects sample 22050 to be near 0.3 × 32768 within 40, as before. The erase-flag test asserts that a header exists and then checks for "AIFF" and zero frames. That test now also requires a COMM chunk after disposing an empty file, which is a stricter check than the old form-only one. I expect the writer to emit one, but I should run it to confirm.

While I am in this file, I am reflowing the long lines (the `kAiffMono16` initializer, the `writeWav` call and the `createWithUrl` calls) and regrouping the includes to match the project formatter. The wrapped `size` expression in `topLevelBoxes` gets the same treatment. These are layout-only changes.

The tests should pin down several things: form type, channel count, bit depth, an exact 44100 sample rate, and the frame count near 44100. The sound byte count must be twice the frames, and the slice must actually be that long. A mid-file sample must lie within 40 of the mean of the two input channels. For the empty-file case, a valid AIFF must come back with zero frames. Other suites, such as the soundtrack export tests, can then use the same reader rather than growing their own parsers.